Watching a folder with subfolders included registers one inotify watch per folder with no bound. On a huge tree, or on "/", this crosses into other file systems such as /proc or mounted media and can use up the user's whole inotify watch allowance, which breaks other programs. Recursive monitoring should stay on the watched folder's own file system and stop at a sensible size.

Today AddTree calls inotify_add_watch on each folder and records the descriptor in FWatches->Paths. It probably recurses into every subfolder with no limit. Given "/" it walks into /proc, /sys and any mounted media, and it keeps adding watches until the kernel refuses. By then the per-user watch budget is used up for every other process. The descriptor-to-path map already counts the watches, so I can check Paths.size() against a fixed cap (8192) before adding another. Past that cap I simply skip deeper folders and leave them unwatched rather than failing the whole monitor. I can't trust path prefixes to spot mount points, so I stat each folder. At Depth 0 I store st_dev in a new Device field on TWatches, and below that I skip any folder whose st_dev differs. A failed stat skips the folder, just as a failed inotify_add_watch already does.

Edge cases: the root itself can be a mount point, and that is fine because its own device becomes the reference. Device must be reset whenever the tree is rebuilt. Setting it at Depth 0 covers that, assuming each rebuild starts at depth zero, which the rest of the file still needs a look to confirm. Tests should check two things. A bind or tmpfs mount under the watched folder gets no watches. A tree with more folders than the cap ends with exactly the cap's number of watches.